The help text for the COLUMN argument says a missing column is defined in the document's "specification". The TEXT line of the same help calls that place the bill of materials, so users meet two names for one thing. The help should use one consistent term.

The Usage string explains the --spc-text arguments. Its TEXT line says the user types into a column of the spc object "as in the bill of materials". The COLUMN line says a column TYPE.NUMBER such as 9.1 is "defined in the document's specification where it has none". "Specification" is already the expanded name of "spc" (spc object, the spc context), so in the COLUMN line it reads as if the column belongs to some separate specification object. It is really the document's bill of materials, the same one the TEXT line names. I will use "bill of materials" in the COLUMN line. I won't switch the TEXT line to "specification", because that would blur it further with "spc object".

Only that phrase changes. The argument syntax, the list of commands that run in place, and the exit codes 0, 2 and 3 all stay as they are. The comment on TypeIntoSpcObject and the comment in the VelmarSim test describe the same column in the same terms, so they should get the same wording. The SpcDocContext comment should name the spc context directly. If any test compares the printed usage text exactly, it probably needs a look so that it expects the new wording.